The many-board tool reaches into the single-board driver for generic helpers: file opening, SHA-256, text display, option defaults and the version string. That ties it to the driver's option handling. Shared helpers should live in a neutral place that both tools use on equal terms.

Today this main file includes driver/image_file.h, driver/sha256.h, driver/shown_text.h and driver/tool_options.h. It calls OpenImage to get the image and its size, and it refuses anything that is not a readable regular file. The board-list reader uses OpenImage the same way for board files. So the name already fits badly, because the function opens any regular file. tool_options.h bundles the version text and the timeout constants together with the driver's own parsing, so pulling it in drags in driver-only code. The cleaner split is a util area holding the regular-file opener, the sha256, the shown-text helpers and the tool version, with the option constants in their own header. Only tool_options.h keeps driver-specific things.

I rename OpenImage to OpenRegularFile and keep its behaviour: it returns nullptr on failure, fills in the size, and the usage message stays the same. Every caller needs new includes, including the driver run loop, the board list and the tests. A test should check that a missing path and a non-regular file both still return nullptr, and that the version text is unchanged.